A paged partial-text Locate on a case-insensitive name column starts at the searched prefix, but it has no upper limit. So a search with no match, such as "zz", goes on reading rows past every possible match. The search should stop at the end of the prefix's range and still give exactly the same answers as reading the whole list.

Today locatePaged handles a partial text search by adding "t.name >= ?" with the typed text. The column's index then starts at the right place, but nothing bounds the range above. Where ordering without case goes by character codes, I can close the range with "< next prefix": the lowercased text with its last character raised by one. Both compared forms are lower case, so this holds for SQLite's NOCASE, and for PostgreSQL's citext only when the database collates as C, POSIX or a collation starting with C.U. I detect that through pg_database's datcollate and cache the answer per connection name. I skip the bound when the last character is 0x7e or higher. This avoids stepping past ASCII into ranges where code order and collation may disagree.

The existing PagingTest compares Locate against the reference that reads the whole list, so I extend its cases where the bound bites. "ZET" is a match in upper case. "g" is a single letter. "Delta_" ends in an underscore, which lowercasing leaves alone, so its next character is a backquote. This pins down that the upper bound never drops a row the full read would find.